Names that contain a DEL byte (0x7F) come out raw in the JSON export, and ncdu refuses to load such a file. The export should escape DEL the same way it escapes other control bytes, so that every exported tree reads back in ncdu with its names byte for byte.

Right now AppendExportName escapes '"', '\\' and the named control characters. In the default branch it writes "\\u00XX" only for bytes below 0x20. Every other byte is copied as it is, and that includes 0x7F. DEL is not a JSON control character in the strict sense, but ncdu rejects it raw, so a single odd file name spoils the whole export. The simplest fix is to widen that one condition so 0x7F takes the same "\\u00" path with the two hex digits from kHex. That gives "\\u007F". I won't add a named short escape, since JSON has none for DEL. Bytes of 0x80 and above stay untouched on purpose, because invalid UTF-8 must pass through to keep the name's bytes exact.

The header comment on AppendExportName should say that DEL is escaped and why. A test should export a name that holds 0x7F and check that it comes out as "\\u007F". It should also check that 0x7E and 0x80 stay raw, so the bound is pinned on both sides.